The rule for deciding which output another output mirrors currently lives only inside the X11 display services. Other code that works from a screen snapshot, such as the new layout suggestion work, needs the same answer. The rule should live with the screen state so every caller agrees.

Today X11DisplayServices::mirrors takes the cached ScreenState. It walks the active outputs until it finds the requested id, then looks back over the earlier active outputs. It returns the first one that shares the same crtc or has an equal rootRect. If none matches, or the id is not active, it returns nullopt. The loop only reads ScreenState, so it belongs there as a const method, mirrorOf, declared next to rootRect and returning an optional RROutput. The services method then shrinks to fetching the snapshot and converting to uint32_t. Suggestion code is probably meant to call mirrorOf directly instead of repeating the loop.

The behaviour must stay exactly the same. Only earlier outputs (j < i) count, so the first output of a mirrored pair is never reported as mirroring the second. A shared CRTC or an identical rectangle both qualify. An inactive or unknown id gives nullopt, and no cached snapshot still gives nullopt. A test on a hand-built ScreenState should pin down both the ordering rule and the two matching conditions.